When the program ends while a schedule detail window still holds unsaved entries, the user should be asked that window's own question, "Do You want to Save - Work ?", exactly once, and the answer should be carried out before the program goes. Yes must store the entries. No must drop them. Without this, edits can be lost or the question can come up more than once.

Today the detail window handles unsaved entries when it is closed itself: it finishes editing in Planner1 and calls offerToSave. When the main window closes and takes every child window with it, that path is probably never reached, or not in a controlled way. So I am hooking the detail window into a program-ending notice from a new UnsavedChanges helper in mainwin. When the program ends, the window finishes the planner edit and offers to save inside guarded. If that succeeds it reports true. If the save fails, it sets itemsChanged_ back to true and reports false, so the program keeps running and the next try asks again. I prefer this to having the main window reach into each child's state, because the question and the save logic already live in the detail window.

The test opens "Work" and right-drags a planner cell so that ItemsChanged is true. It answers the boxes with Yes or No, closes main, and resets it so every window goes. It then pins down two things: exactly one question with the application title and that text was seen, and ScheduleDetail holds "9:00 Am" for Yes and nothing for No. The failed-save retry still lacks a test.